The disclaimer preview handles only one failure in the user's language: an unreachable service. When its web process ends, or a certificate is refused, the user gets nothing clear. Quitting after a failed settings save also asks no question, so unsaved typing can be lost silently. A link in the preview cannot be opened in the browser. These texts are needed in English and German.

Today this header declares the language functions for the preview's offline page (its title and text) and the licence line. The catalogue macro has English and German entries for those. The preview, the quit path and the context menu need new wording: a "Try again" button, a title and text for a stopped web process with a "Reload" button, and a title for a refused certificate. Quitting after a failed save needs a question with three mnemonic answers (try saving again, quit without saving, cancel). The context menu needs "Open Link in Browser". Each text gets a declaration here next to the preview texts and an X entry in the catalogue.

The certificate message has to name the server, so I store one template with "{}" and add a connectionNotSecure(host, code) helper that replaces the first "{}" with the host. This keeps translators working on a single sentence rather than fragments. If a translation lacks the braces, the helper returns the text unchanged. A test should check both languages, a host filled in once, and the fallback when there are no braces.